The load-command tests no longer match the project's formatting style. Several calls and regex assertions are wrapped by hand in ways the formatter would not produce, one expected error message runs past the line limit, and the include block has a stray blank line. The table of failure cases also carries an exit code for every row, but every row expects the same code, which is noise. I want this file brought in line with the formatter and the redundant per-case field dropped, with the tests checking exactly what they check today.

The file tests `orvandel-cli load DB` against databases written through the store. Its hand wrapping differs from the formatter's output. `WriteQuotes` is called with its stock list spilling onto a second line that holds only the week count. The summary-line regex is split oddly inside `std::regex(`. The "Symbol=AAA, week=-1" expectation is a single literal that goes past the column limit. The same reflow is happening in the sibling test files and in the shared `WriteQuotes` helper declaration, so this file should follow the same style.

The failure table is a local struct with `Args`, `Code` and `Err`, and all five rows set `Code` to 1. The field states the same fact five times and makes each row longer. I will drop it so each row holds only the arguments and the expected standard error. The loop body then has to check the exit code against 1 directly instead of reading a field. I still need to look at that loop and make sure the assertion stays there and is not lost. If a case that exits with another code is ever added, the field can come back then.

To keep the long integrity-error message under the limit, I will split it into two adjacent string literals, breaking after "Symbol=AAA, ". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same, including the leading "Loading historical data\n" and the trailing newline. The summary regex must stay exactly as it is: "weeks=4 stocks=2 records=5 bytes=520 seconds=[0-9]+\\.[0-9]{3}\n". The comment that explains the 520 bytes stays with it. The blank line between the gtest include and `<sys/wait.h>` goes away.

No behaviour changes here. The engine changes to `TQuotes::Allocate` and to the load path are separate, and these tests should keep passing over them unchanged. The checks are the same as before: exit code 0 with "Loading historical data\n" on standard error for a good database, and exit code 1 with the exact message for an empty database, a bad week, a missing file, and a missing or empty argument.